We need a `rank` command that computes each alternative's unicriterion positive and net flows for one criterion column. Right now those flows only come out of the full store-based computation. That path keeps sorted members and, for every member, its own copies of the group sums. On large columns this costs memory we would rather not spend.

The command should take one column of values and return, per row, the same positive and net flows the store path gives. Missing or non-finite values count as unknown. Ties, minimised criteria and relative preference settings must behave exactly as they do today.

Today `SortedSums` does everything in one place. It builds a `Groups` from the ascending oriented values and fills a `groupOf` vector mapping each member to its group. It computes the per-group positive and negative sums, choosing `RelativeSums` when the criterion is not absolute or the matching kernel sum (for example `GaussSums`) when it is. It then spreads those group sums into per-member `plus` and `minus` vectors. `MakeGroups` always requires and fills `groupOf`. For a single column read straight from input, that means several arrays the length of the column, on top of the group arrays.

My plan is to split the per-group computation out of `SortedSums` into a `GroupSums` function that works from a `Groups` alone. `SortedSums` keeps its behaviour by calling it and then spreading the results. `MakeGroups` gets an optional `groupOf` pointer. The existing caller passes its vector, and a caller that does not need the mapping passes null.

The new column routine, `ColumnUniFlows`, writes into caller-owned `uniPlus` and `uniNet` arrays. It first zeroes them and returns early when there are fewer than two rows. Only entries passing `std::isfinite` are treated as known. The divisor stays n − 1 over all rows, so unknown rows still count and keep zero flows.

For relative criteria that `RelativeSortable` rejects, sorting is not valid. In that case I walk the known pairs in the order `RelativeFlows` takes them and use `PairPreference`. The sign of the returned difference picks the winner, who gains the preference in plus and net while the loser loses it in net. Only then do I divide. Keeping that exact pair order matters, because floating-point sums are order-sensitive.

Otherwise I rebuild the ordering `SortedMembers` uses. I sort keyed ids by `AscendingKey` of the oriented value, negated when `t.Min` is set, and then derive the ascending oriented values and their ids. The `known` index list is released before sorting so it does not linger. `MakeGroups` then runs without `groupOf`. There is no need for the mapping, because the values are ascending: a member's group index advances exactly when its value differs from the current group's value. Walking the sorted values with a running group index therefore recovers the group without storing it per member. I considered simply calling `SortedSums` and copying the results out, but that keeps the per-member vectors this command is meant to avoid.

The command entry itself, registering `rank` in the command table, lives elsewhere. So does the file writer that puts the output in place, and the caller of this routine needs a look there. Tests should compare this routine's output, element for element, with what the store-based unicriterion flows give for the same column. They should cover ties, where equal values must get identical flows. They should cover NaN and infinite entries, which must get zero flows while still counting in the divisor. They also need a minimised criterion, an absolute kernel such as Gaussian, a sortable relative setting, and a non-sortable relative one. Finally, columns of length zero and one should come out all zeros, and `SortedSums` results should be checked as unchanged after the refactor.